The settings window leaves too much empty space below its last section. Today it always keeps enough room for the last section (Countdowns) to reach the window's top. When the window opens at General and the user scrolls to the end, half a window of nothing sits under Countdowns. Below the last section there should be only the normal bottom margin, unless the section asked for needs more room to reach the top. The space should grow and shrink as the asked-for section changes.

Right now updateTrailingSpace sizes the spacer as the viewport height minus the last section's height, with kBottomMargin as the minimum. It runs from the event filter on Resize of the last section or the viewport. That room is what Countdowns needs to reach the top, whichever section was asked for. I'll measure instead from the asked-for section: section(m_context.settingsState.tab()) gives it. The span from its y to the last section's bottom edge, geometry().bottom() + 1, is subtracted from the viewport height, still with kBottomMargin as the minimum. Sections shift when content above them changes, so I also need to react to Move events on the last section, not just Resize.

There are two complications. Changing the spacer's size moves the sections, which triggers the filter again. A re-entrancy flag reset through QScopedValueRollback stops that loop. Also, the tab changes just before the form scrolls to the new section. If I only invalidate the layout, the scroll range would still be the old one, and the scroll would be clamped short of the top. So I activate the form's layout and send a LayoutRequest to the scroll area at once, so the range is updated before scrolling. The header comment should say the room is only as much as the asked-for section needs. A test should open at General, scroll to the maximum, and check for exactly the margin (20) under Countdowns. It should then ask for Countdowns and check that its top reaches 0. Finally, asking for General again should bring the margin back.